A basin header whose date is not a real calendar day still produces an archive stamp and directory name. The same happens when the following day's year runs past four digits. That date names no archive. The run should fail with a clear "Invalid date in BSNNM" message and not build a bogus archive path.

Right now run takes bsn.day, bsn.month and bsn.year and turns them into a sequence with stovel_subs::datesequence. It then converts seq + 1 back into d, m, y with sequencedate. Those values are written through the "(I4.4, '_', I2.2, '_', I2.2)" format into the stamp under ../Archives. Both helpers only fail on their own terms. Whether they normalise an impossible day such as 31 February needs a look, but nothing afterwards checks that the header date is an actual calendar day. A next-day year beyond four digits would also overflow the I4.4 field.

I'll check both dates with basin::calendar::isdate right after the sequence round-trip. On failure I print " Invalid date in BSNNM" and return 1, the same way the earlier failures return. I'm using a shared calendar predicate and not an ad hoc range check here, because the converter is getting the same isdate guard on its first, last and per-row dates. Tests should cover an impossible day in the header, a year whose next day passes four digits, and an ordinary date still producing the usual stamp.